The pile benchmark always runs a whole series of pile sizes: the full list, or just 10 and 100 boxes with --quick. When I profile one engine on one pile size, I have to sit through every other size and the real-time report, and that noise ends up in the profile. I want `--boxes N` to run only the pile of N boxes (from 1 to 100,000) and skip the real-time summary. Bad input should get the usage message and exit code 2. That includes an --engine value other than ode or newton, which is accepted without complaint today.

Right now main takes --quick and --engine. It prints the usage message and returns 2 for anything else. Sizes is either {10, 100} or the long list up to 2000. For each engine it prints the per-size results and the overhead median, then calls ReportRealTime twice, once for the back-end and once for the bare loop. There is no way to pick one size. --engine also copies whatever word follows into Only, so a typo like "--engine odee" gets through the parser. It probably then matches no engine and quietly measures nothing.

I'll add an int Boxes that defaults to 0, meaning "use the normal list". I'll set it to -1 on any parse error, so --boxes errors and unknown arguments share one usage exit. The value goes through strtol with an end pointer. It is accepted only if the whole string is consumed and 1 ≤ N ≤ 100000. That rejects trailing junk, zero, negatives, an empty string (N is 0 there) and anything that overflows to LONG_MAX. "--boxes" as the last argument falls to the final else and gets the usage message too. The usage text gains the new flag, and the header comment says the single pile is meant for a profiler. --engine now accepts a value only if the next word is "ode" or "newton". Otherwise it falls through to the error branch, which fixes the silent typo.

For Sizes, a positive Boxes takes precedence and gives a one-element vector. I chose that over having --quick and --boxes reject each other, because "one pile" is clearly the narrower request. I'll guard the two ReportRealTime calls with Boxes == 0. They reason about holding real time across pile sizes, so with a single size they are probably meaningless or expensive, and that is work I don't want inside a profile. The per-size line and the overhead median still print as they do now. The median only covers piles of 100 boxes or more, so with a small N it is probably skipped. That needs a look in the loop I'm not changing.

Tests should pin down exit code 2 and the usage line for each of these: --boxes 0, --boxes 100001, --boxes 12x, --boxes with no value, --engine foo and an unknown flag. They should also check that --boxes 1 and --boxes 100000 are accepted. A valid --boxes N should report exactly one pile of N boxes per engine and no real-time lines. A run without --boxes should be unchanged.